The device is now to own a stream processor manager and route its pin state transitions through it. Today the manager's transitions cannot be replaced, so the device's tests have no way to put a double in its place. The manager's physical stream factory is also fixed at construction, but the physical streams supply their factory later. Stale-proof validation of a stream handle, the form the DSP's completions use, should be answered by the manager that owns the streams. It should behave as before for live, stale and revoked handles, and a null handle should be refused.

Right now StreamProcessorManager is a concrete class with a non-virtual destructor. The two Stop-to-Acquire entry points and the ten other transitions are ordinary member functions. Its one validation call, ValidateLogicalStream(LogicalStream*), compares a raw pointer against the stream of each processor and returns 0 or 0xC0000001. The factory is passed into the constructor and can only be read through GetFactory afterwards. Stale-proof checking of a LogicalStreamHandle happens in Device::ValidateLogicalStream instead. It asks m_streamTable whether the handle is live, or takes a rundown reference on it through LogicalStreamReference::Take when a reference is supplied.

The device is about to create and own the manager. It stops all streams in its destructor, destroys the queues and then deletes the manager. So the device's own tests need to run pin transitions without a real DSP behind them. The simplest seam is to make the transitions virtual and let a test subclass override them. A separate interface class would mean a second type to maintain and a cast or wrapper at every call site. Because the device deletes the manager through a base pointer, the destructor must be virtual as well. I am making exactly twelve functions virtual: VideoStreamFromStopToAcquire, AudioStreamFromStopToAcquire, and the five later transitions for each kind. The Attach helpers and the slot creation stay non-virtual. They are internal steps of the Stop-to-Acquire path, and a double that overrides the outer call never reaches them. I am adding a header comment saying the transitions are virtual for this reason.

The factory arrives later than the manager does, because the physical streams hand theirs to the device. A plain setter that replaces m_factory is enough here. It only affects processors made after the call, and existing processors keep the stream they already built. I will document that in the comment. The device will forward its own SetPhysicalStreamFactory to this setter.

For validation, I am adding a bool overload ValidateLogicalStream(LogicalStreamHandle, LogicalStreamReference*) that keeps the device's current semantics but lives with the stream owner. It gets the table from m_services->GetLogicalStreamTable(). It returns false when there are no services, no table, or a null handle. Otherwise it returns IsLive when no reference is asked for, and the result of reference->Take when one is. The null-handle check is new and deliberate, because a completion carrying handle 0 should never match anything. The header needs logicalstreamtable.h for the handle and reference types. Device::ValidateLogicalStream then becomes a delegation that answers false when the manager does not exist yet or is already gone. That matters during teardown, since the destructor deletes the manager and clears the pointer.

Other things to check follow from this. The device header's comment on the queues changes to say they are null after removal too. Probably any existing caller relying on the old pointer overload still compiles, because overload resolution separates a LogicalStream* from a LogicalStreamHandle. I should still check call sites that pass a literal or nullptr, where the call might now be ambiguous.

Tests should cover the following. A double derived from StreamProcessorManager has its overrides called through a base pointer and is destroyed through it. SetFactory changes what GetFactory returns. The handle overload returns false for a null handle and when services or the table are absent. It returns true for a live handle, with and without a reference. When a reference is given it holds a rundown reference, so the stream cannot go until the reference is given back. It returns false once the handle is stale or revoked. The device returns false when it has no manager.